Opening an RFH index that doesn't exist currently creates an empty file there and treats it as an empty archive. A stale recent-file entry or a mistyped name then leaves a stray empty index, possibly beside someone's data file. Opening should never create anything. A missing index should fail with an input/output error and leave nothing on disk.

Today cRFH::RFHOpen on a missing path creates the file and opens it with zero entries. The unit test pins this down: GetFileCount() is 0 and new.rfh exists and is empty. Even a path under a nonexistent folder returns no error. Only a directory path is rejected, with InputOutput. I want to drop that create-on-open behaviour so a missing index raises FormatErrorKind::InputOutput like any other unreadable file. I don't want the reader to quietly return an empty table, because callers such as the add-recovery path reopen the index and must not mistake "absent" for "empty". Whoever needs a fresh archive should create it explicitly.

In this test I replace the create expectations with an ErrorOf check that returns InputOutput, plus fs::exists staying false for new.rfh. That needs a namespace alias for std::filesystem. The nested missing-folder case becomes redundant. The engine's open path probably also needs its own friendly "can't be found" message, keeping the previously open archive open. Its tests should assert that no file appears.